When a year table is exported, the exporter receives only the names shown in the place list, not the places themselves. Anything it needs beyond a name, such as a place's coordinates, has to be found again by name, which is fragile and ambiguous if two places share a name. The export should get the actual place records, in the same order as the list the user sees.

Right now PrepareStart copies every name from Places into a vector of QStrings, sorts them case-insensitively and fills placeList_ from that. The records are dropped at that point, so a list index no longer maps to an entry in Places. ExportYearTableFile then rebuilds PlaceNames by reading each item's text back out of the combo box. The list holds only strings, so whatever consumes TableSource can only go from a name back to a record. That is probably where the trouble lies, and it breaks for duplicate names.

I'll keep a sorted copy of the records as the member listedPlaces_, commented as the list's items in list order. I'll fill the combo from that copy and hand it to the exporter through a new PlaceList field that replaces PlaceNames. I keep std::stable_sort with the same case-insensitive comparison on Q(Name), so the visible order doesn't change and equal names keep their Places order. I'd rather not store indices as item data, because a parallel vector keeps index i equal to item i for free. The TableSource definition and the code that reads PlaceNames still need to change, and the header needs zmanim/places.h. A test should check that index i of the exported list is the record shown at list position i, including two places with the same name.